The main window's operations and the command line's simple reads are kept in step by hand. Each button is connected in the handlers' code, and each read that the command line offers has its own hand-written verb. They drift: a control can lose its README command, or a read can exist in the window and not on the command line. I want the main window's operations described once, so that the window and the command line follow from one description. The existing checks must still hold: every wired control has a command in the README, every example parses, and completion works.

Today `wiredControls()` finds the wired controls by reading the handlers' source with regular expressions. It matches `connect(…, &QPushButton::clicked)` and the handler helpers, across the config, alarms, modem, session, data, live and ui folders. The README test then asks that each of those names has a command. That only works while every control is connected by a literal call in a .cpp file. Once the main window's exchanges and queries are wired in a loop over a table of operations (the handler's `wire()` and `wireQueries()` walk `session::operations()`), those names never appear in a call the regexes can see. The README test would quietly stop covering them.

So I'll have `wiredControls()` start from the table itself. Every row of kind Exchange or Query contributes its control name, and the rest still comes from scanning the handlers' code. I considered widening the regexes instead, but there is nothing literal left to match. The table is the real source of truth for these rows, so reading it directly is both simpler and exact. I declare the set at the top and fill it from the table before the folder scan, and the later declaration goes away. Rows of other kinds stay out, because nothing in the window wires them.

One edge case is the indexed controls. Some rows carry an array suffix such as `MISCONTINUA_0`. The handler uses the number after the last underscore as the `int` argument, but the README names the family once. I strip a trailing `_` plus digits with a regular expression, so `MISCONTINUA_0` becomes `MISCONTINUA`. The strip is anchored at the end and needs digits only. A name with an underscore in the middle, or a trailing word after an underscore, keeps its full name. Table rows belong to the main window, so they take the bare name and never the "Form2.X" prefix.

The command line now appends one verb per Query row that has a `verb`, served by `runQueryVerb`. A row can also name a verb that it does not generate, and if that verb doesn't exist the name is just a dangling string. I'll add a test that walks the table and calls `findVerb` on every non-null verb, reporting the control and the verb name on failure. Rows without a verb are skipped.

The old `CliHelp.EveryOptionOfTheParserIsDescribed` check leaves this file, and the header comment now states what the file covers: help examples the parser takes, window operations with README commands, and completion. Whether the option-description coverage is needed elsewhere, especially now that generated verbs have empty option lists, still needs a look. I'll also stop building the completion script path from `STAZIONE_SOURCE_DIR` and take it from `STAZIONE_CLI_COMPLETION`. The build has to define that macro for the test target, and I'll check it points at the installed or generated bash file the test is meant to exercise.

What the tests should pin down: every Exchange and Query control, with its index suffix stripped, has a README command. Every verb named by a row resolves with `findVerb`. The existing help-example and completion tests still pass with the new script path. The window test that clicks each table control against a silent logger covers the other half: the wiring really happens, it ends in the row's subject or done line, and the guard is released afterwards.